The test that checks shown dates and times sort chronologically in every locale sits in the formats test suite. It is really about sort order: it runs each locale's rendered cells through the grid's cell ordering, and it is the only reason the formats tests depend on that ordering code. It belongs beside the grid's other sort-order tests, so that sorting behaviour is tested in one place and a sorting failure is not reported as a formatting one. The formats tests should cover only formatting, and the checks and their strictness must stay exactly as they are.

Right now tst_Formats holds shownDatesSortInEveryLocale next to roundHalfEven and shownForms. It walks every locale from QLocale::matchingLocales and sets each as the default. It then builds date and date-time strings with fourDigitYearDateFormat and timeOfDayFormat, leaving the time off at midnight. Locales whose strings cannot be parsed back to the same date and time are skipped. For the rest it feeds the strings, latest first, to CellOrder(cells).sorted(Qt::AscendingOrder) and expects chronological order back. The formatting part is only setup. What the test actually asserts is how CellOrder ranks the cells. That is why this file includes CellOrder.h when nothing else in it needs it.

I'm moving the test, not splitting it. I could keep a round-trip check in the formats suite and put only the ordering in the grid suite. But the readability filter and the sort check share one loop, and the "checked > 500" floor depends on that filter. Splitting them means duplicating the moment list and the loop. It also risks weakening the guard that enough locales were really exercised. So the body goes over unchanged: the same moments, the same skip rule, the same QVERIFY(checked > 500) and the same empty unsorted comparison. tst_DataGridEvents already has sortOrder and sortOrder_data, and the new slot sits right after them.

The destination needs includes it probably lacks. It needs CellOrder.h for the ordering and Formats.h for the two format helpers. It also needs QDateTime for the moment list, because QDate and QTime values are built there. I also declare the slot in the private slots section of tst_DataGridEvents. Here, I drop the slot declaration, the definition and the CellOrder.h include. Formats.h and TestRegistry.h stay, because shownForms still uses the format functions.

The test calls QLocale::setDefault for each locale and never puts it back. shownForms does the same in this file, so the habit isn't new. In the grid suite, though, later slots such as sortClickTwiceReverses and typeAhead will run under whatever locale was last matched. That probably needs a look, in case any of them format text that depends on the locale. What the test pins down stays the same. Across all locales that can read their own output, text shown by the grid's date and time formats sorts into true chronological order. That covers AM/PM boundaries, date-only midnights, and days and months whose plain text order is wrong.